Each live particle keeps its own copy of its system's name and its animated flag, even though it already points at that system's data. That is duplicated per-particle state that can drift from the system it came from, and every particle pays for a string copy at emission. Particles should get their name and animation behaviour from their system, with the system staying alive as long as the particles do. Burst, culling and animation behaviour must not change.

Today `emit` takes both the `ParticleSystemData*` and the name string. It stamps `systemName` and `animated` onto every `Particle`, next to the `system` pointer it already stores. `updateList` then picks sprite frames by checking `p.animated`, even though it already holds the system as `s`. The name and the flag only repeat what the system knows. They cost a string copy per emitted particle, and the two could drift apart if a system were ever re-read.

I'll drop both fields from `Particle` and remove the name parameter from `emit`. The animation check in `updateList` will read `s.animated` instead of `p.animated`. I'd rather rely on the pointer than keep a name and look the system up again with `findSystem`, because a lookup per frame is wasteful. This only holds if the system data lives at least as long as its particles, so I'll write that lifetime rule into the struct's comment. It's worth checking that nothing frees or replaces system entries while particles still reference them. Other code that reads `systemName` or `animated`, such as drawing or culling, probably needs to switch to going through `system`, and I still need to look for it.

The tests that read `systemName` and `animated` need to go through `system->name` and `system->animated`. They should still show three things: a burst made through `_G.particles` records the system named "still", the particle left once the other's life is over belongs to "falling", and a system whose lifeTime text isn't exact does not animate.